Tabs with very high notes print badly. The stems, ledger lines and triplet marks of such notes reach far above the staff, and the renderer is about to push the systems that hold them down so nothing overlaps the header or the system above. Print and PDF page breaks, though, still fall on fixed bands worked out from the string count alone. A moved system can then be cut at a page edge, or its highest ink can land above where its page starts. Page breaks should follow where systems actually sit and how high their ink reaches. Tabs without such notes must paginate exactly as they do now.

Today forEachPage knows only the string count and contentHeight. It emits the first page as 0..firstPageEnd, then steps in laterPageHeight strides starting at firstPageEnd. It keeps going while the band start is below contentHeight plus a page height. Nothing about individual systems enters into it, so once systems shift down by their overflow, the fixed cuts no longer line up with them. I will pass in the placed systems, each with its top and its ink top, which the renderer can collect in print mode. A page then opens at each system whose bottom (top + 10n + 210, the point where print mode decides the system fits) lies past the current band's end.

A new page starts at the earlier of two positions: just above the system's highest ink, less kSystemGap, or the system's top plus a lead. The lead is where the fixed plan would have cut relative to a system's top. I compute it from firstPageEnd by counting how many systems of height 10n+130 fit on the first page. That probably assumes unmoved systems sit at multiples of the system height, which is what makes the lead reproduce the old bands for ordinary tabs. Keeping that equivalence is why I prefer this over simply starting each page at the ink top. A system taller than a page is clamped so its bottom still fits, keeping its lines. After the last system, fixed bands continue up to contentHeight plus a height, as before. I do the arithmetic in long long and stop emitting before a band end passes INT_MAX.

The print and PDF callers must collect the systems from renderBetweenCoords and pass them along. Tests should pin two things. Ordinary tabs must keep the old page count and bands. For a tune with very high triplets and thirty-seconds, no page may cut through a system, and no drawn row of a moved system may fall outside its page.